The mesh check flattens each OBJ face by fanning it from its first corner. For a concave face that fan reaches outside the outline, so the comparison judges the wrong area. A concave face should instead be compared by the triangles a careful reader would cut it into, which stay inside its outline. This matches how the rest of the tooling now cuts polygons.

Today `Flatten` keeps faces below some size whole as a single part. For larger faces it builds triangles (poly[0], poly[2i], poly[2i+2]) for i from 1 to count−2, keeping only those whose flat area exceeds tolerance squared. That is a fan from corner 0. On a concave face some of those triangles cover area outside the polygon and overlap each other, so the check compares against geometry no sensible reader produces. The glTF writer, the OBJ test helper and the kitgen writer are all moving to the shared cutter in Triangulate.h. The check should cut the same way, or it will disagree with them.

So I gather the face's 3D corners from `i_mesh.vertices` through `i_mesh.corners[i_first + i].v` and call `Triangulation::CutPolygon`. Each resulting corner triple indexes back into the already-flattened `poly` coordinates. The cut is done in 3D, in the polygon's own plane, rather than on `poly`, so it matches the other callers exactly. I keep the area filter so slivers are still dropped.

Whatever `CutPolygon` returns for degenerate or self-crossing faces needs a look; those shapes may yield no triangles. A test should pin down that an L-shaped or arrow-shaped face flattens into triangles that all lie inside its outline.